Text from outside the client, such as message titles, sender names and preview lines, is shown in labels and lists with only control characters masked. A sender can still use direction overrides, invisible characters or heaps of combining marks to make a name or title look like something else, or smear it across the row. Such text should show what it really is.

Today `withoutControls` walks the string and replaces C0 controls, DEL and the C1 range with `kControlPlaceholder`, keeping tab, LF and CR. Nothing else is touched, so bidi overrides, zero-width characters and long runs of combining marks pass straight through to every label. I want one shared neutralising routine in `base/displaytext`, so the message view and the outside-text helpers treat such text the same way. `withoutControls` then just delegates to it. The header comment has to say that it now takes characters out as well as replacing controls.

That breaks an assumption in `forLabel`. It currently cuts to `maxChars` first and cleans afterwards, which was fine while cleaning kept the length. Once characters can be dropped, cutting first could leave a label of mostly invisible characters that is far shorter than allowed. So I neutralise a bounded prefix of `maxChars * 2 + 16` chars through a `QStringView`, which keeps huge titles cheap and avoids a copy, and then truncate to `maxChars`. The text counts as cut if the cleaned line is too long or if the source ran past the prefix, even when the cleaned line came out short, because the rest was never looked at. The trailing high-surrogate chop still applies after truncation. Line breaks, including U+2028 and U+2029, become spaces through a small `isLineBreak` helper. Tests should check that an override is removed, that leading invisible padding still yields a full label, and that the ellipsis and surrogate handling stay right at the boundary.